The probe's command dispatcher has a long chain of near-identical branches, one per window command such as newfolder, rename, delete, up, down, copy, cut, paste, duplicate and save. Each branch only triggers an action, and a few also type a label afterwards. Adding or checking a command means reading through all that repetition. The wanted result is a compact mapping from command name to tree action, with a note of which commands then finish a label edit. The behaviour of every command stays as it is today.

Today the dispatcher in Probe tests command against each name in turn. For newfolder, newrecord and rename it calls Trigger with the matching TTreeAction and, when that returns true, calls Type(rest) to finish the label edit. The others (delete, up, down, copy, cut, paste, duplicate, save) call Trigger and stop there. Select, saveas and the rest do more than trigger an action, so they stay as separate branches. Other parts of the codebase are getting the same kind of cleanup, where twin functions such as MoveNodeUp/MoveNodeDown and CopyNode/CutNode are being folded into one helper with a flag, so this fits that effort.

I'll put a static const std::map from command name to a pair of the action and a bool saying whether a label edit follows. The lookup runs first, after the closed-window check, which moves it ahead of select, the first check now. A hit calls Trigger and, only if it succeeds and the bool is set, calls Type(rest). That keeps the short-circuit the old `Trigger(...) && Type(rest)` expressions had. Select then becomes the first else-if. I prefer a table to a switch or to tidier if-chains because the table shows every command and its flag side by side. Since the names are strings, a table keyed by string is the natural form. The file needs <map> added.

A test should run each mapped command and confirm it fires the same action as before. It should check that newfolder, newrecord and rename still type the text that follows, and that none of the others consume it. A command whose Trigger fails must not type. Unknown commands must still fall through to whatever the final else does now, and select and saveas must behave as before.